Shapes placed on the simulation grid report no force or torque. Users want the fluid's load on each shape after every run of steps, in the Info dock and as columns in the exported time series. The shapes should also survive resizing, refinement and model changes consistently.

The Grid owns its tracers, particles, melting, immersed objects and scalar tracers through unique_ptr members with getters. The shape collection has no owner there, so nothing sums the link forces after a step and nothing keeps the shapes in step with grid operations. I will give Grid a forward-declared ShapeSet held in a unique_ptr, created in the constructor, with a shapes() getter. Owning it in Grid, rather than in the UI or the exporter, lets step() call computeForces once per batch, after the last iteration and before notify, and only when count() is above zero. Info and Exports can then read force(k) and torque(k) directly.

Lifecycle edges matter. A fresh resize without keepOld and loadTypes clear the set. refine scales and shifts the shapes, then places them again. rebuildCellsForModel calls placeAll, because the copied walls lack fractions for the new model's links. Tests should check that the forces are nonzero after a step with a shape, and that the centre's x and y move to factor·c + (factor−1)/2 on refinement while z stays.